An exact seek on a long key-frame interval has to decode every picture from the key frame up to the target. Today it decodes with only the few threads that playback uses, so it is slow on a multi-core machine. Seeks should decode faster, and stepping on afterwards must still show every picture in order, including across the next key frame.

OpenVideoDecoder sets up one codec context whose thread_count is fixed at open time. It allows one thread per full-HD picture's worth of pixels, capped at the lesser of the core count and 4. That suits playback, because each extra thread costs CPU of its own. An exact seek decoding on from a key frame, though, would gain from every allowed core. The thread count cannot be changed on an open context, so I need a second decoder. I will factor the set-up into a function that opens a decoder for a given thread count. On a refining seek, VideoLoop then swaps in a seek-sized decoder instead of calling avcodec_flush_buffers. The new decoder starts with empty state anyway, just as after a flush. If opening it fails, the loop keeps the old decoder and flushes as before.

Changing back to the playback thread count is only safe at a key frame, so the old state must go without losing a picture. The test should seek to 1800 ms on a 4-second, 25 fps clip, wait for frame 45, and step one frame at a time through 56. Each step must show the next number, so none is lost at the changeover.